If Serial OUT mode is started while a Logboard playback is still writing, the CTS handshake on the module's port is switched off at once, in the middle of the playback. The playback should keep CTS flow control to its end. The handshake should only change when the start command itself gets its turn on the port. The setup box should still show "no flow control" right away.

Right now SerialOutSwitch::start() checks whether the state holds FlowControl::CtsHandshake. If it does and the port is online, it calls Deselect_CTS_handshake on Connection::kPort straight away, reports a port error if that fails, and then sets the state to None. Only after that does it issue the start command. If another writer holds the port, that writer loses its handshake partway through its bytes. The fix is to tie the port change to the command, not to the click. The Serial OUT Start row in SetupModeCatalogue gets a flowControlOff mark. CommandTransport::run asks DataTransmitter to deselect CTS when that command runs. DataTransmitter keeps the same online check and the same error report.

start() then sets the state to None, with no condition, and gains a comment. The porttable include is no longer used. A test should call start() from inside a playback's write. It should check that CTS is still on at that moment, that CTS is off after the playback ends, and that the state reads None. It should also check that the module received the board's bytes followed by the start command's bytes.